The application's event-dispatch override keeps its own copy of the exception-catching and error-dialog logic. I want it to report escaped exceptions through the same shared path as the rest of the UI, so that all error reporting behaves the same and lives in one place.

Right now `TStationApplication::notify` wraps `QApplication::notify` in its own try block. It turns a `std::exception` into `ShowException` with the UTF-8 `what()` text, turns anything else into "Unknown error", and returns false after either. That is probably the same catch-and-report pattern that other handlers need. A second copy here can drift in wording or in which exception types it catches.

I'll route the call through `RunHandler`, which probably lives with the error-box code, using a lambda that stores the result of `QApplication::notify` in a local `handled`. `handled` starts false, so if the call throws, `notify` still returns false, as it does today. Once `RunHandler` does the catching, the `<exception>` include is no longer needed here. I still need to check that `RunHandler` catches both the standard and the unknown case and keeps the "Unknown error" text. A test should throw a `std::exception` and a non-standard type from an event handler, and confirm the dialog text and the false return.